The lexer benchmarks measure only the raw lex. The stage the compiler driver actually runs is lexing plus token recovery, and it reports diagnostics into a collector. That stage has no benchmark, so its cost is invisible. We want a benchmark for that combined stage on a large generated script, so that work on recovery performance can be measured.

Right now the benchmark file has `lex_script`, which times `lex` over a script generated at `state.range(0)` MiB (the arg shifted left by 20) and counts tokens. It never touches the recovery pass that visits tokens and feeds a `DiagnosticsCollector`. That pass is where the script-mode path is being narrowed to only the tokens the lexer marks as Unknown or string. I need a number that covers the whole driver stage, not just the lex. So I'll add a sibling benchmark. It calls `lex_and_recover` with `InputMode::ScriptMode` and builds a fresh collector inside the loop, because reporting accumulates state.

I set `config.report_tags = 1` so that tags are kept and every string token reports. That is the worst case for recovery, and an early-out would hide it. This needs the compiler header for `CompileConfig` and the collector. To keep the measurement honest, I pass `lexed.tokens.has_value()` to `DoNotOptimize`. I also report bytes processed and use Arg(4) in milliseconds, matching `lex_script` so the two can be compared directly.